When a tool window opens beside the card, its placement is off by a pixel. It sits 7 pixels from the main window on the right, and from the card when placed below it, instead of 8. Near the bottom it stops one pixel short of the screen's free area. The placement should be exact and checkable by unit tests without a real screen.

Today MainForm::placeBesideCard computes the position inline. It uses main.right() + Gap and card.bottom() + Gap. Because QRect::right() and bottom() are the last pixel inside the rectangle, that leaves only Gap − 1 free pixels. The left-hand case, main.left() − Gap − width, is already correct. The final clamp to free.bottom() − height also keeps the window one pixel higher than it needs to be. The fit-below check uses card.bottom() + Gap + height − 1, which matches the old, short gap.

I am moving the arithmetic into a pure function next to FitZoom and ClampZoom. It takes the main window, card, free area and window size, all in global pixels, so tests can feed it rectangles directly instead of relying on whatever screen the test machine has. I add the missing +1 on the right and below the card, and change the fit test and the clamp's +1 to match. MainForm then only gathers the rectangles and moves the window. A data-driven test should pin down each case:
- room on the right, where a main window at (100,100) of width 900 gives x 1008
- the left-only fallback
- the card on the left, with the window below it
- no room below
- a window taller than the screen
- a low main window
- a top panel
The QR form test should also check that the tool window does not overlap the card.